The CLI benchmark that processes many files no longer matches how the command line is meant to be invoked: it runs the CLI without naming an encoding profile. It should pass the "zazi.h264.720p" profile explicitly so the benchmark keeps measuring a real, valid conversion. Separately, the `environ` declaration sits inside the project namespace and should be declared at global scope.

BM_CliManyFiles builds an argv of the corvell-cli path, "-q", "--out" and the output directory, then appends every fixture file before launching the process. No profile is named. If the CLI now requires one, or its default has changed, the benchmark either fails or times the wrong work. Passing "--profile zazi.h264.720p" pins it to a known profile. I put the pair right after the binary path, ahead of "-q", so the trailing positional file arguments stay last. I still need to check that the CLI accepts that profile name and the option order.

The `extern char** environ;` declaration currently sits inside namespace corvell's anonymous namespace. There it declares a namespaced symbol, not the libc global. I move it to file scope, just after the includes and before the namespace opens, so it names the real global that is probably passed when the process is spawned. Afterward the benchmark should start the CLI, get a clean exit, and leave output in the out directory.